On AArch64 builds the search for the end of a plain run in JSON string literals gets no 16-byte path. It only works a word of 8 bytes at a time, while x86 builds with SSE2 check 16 bytes per step. Reading and writing string-heavy JSON on ARM machines is therefore slower than it needs to be. I want little-endian AArch64 with NEON to scan 16 bytes at a time too, with exactly the same results as today in both reading and writing mode, for every byte value at every position.

Right now `find_run_end` has a block loop only under `MESH_HAVE_SSE2`. That loop calls `block_run_ends`, which builds a 16-lane compare with SSE2 intrinsics and returns the raw `_mm_movemask_epi8` bitmask. The caller takes `std::countr_zero` of that mask when it is nonzero. Every other target falls straight through to the 8-byte word loop and then the byte-by-byte tail. On AArch64, NEON is always there, so those builds leave a wide path unused.

The difficulty is that NEON has no movemask. A shared loop that expects a bit-per-byte mask would push NEON into an awkward emulation. I'll change the block helper's contract instead: it returns the index of the first byte that ends a run, or 16 when none does. I'll rename it `first_run_end_in_block` so the name says what it returns. Each backend then computes that index however suits it. SSE2 keeps its movemask and does the `countr_zero` itself, returning 16 on an empty mask. The shared loop just compares against 16. This keeps one loop for both backends rather than two copies of `find_run_end`.

For NEON, reading mode must flag a byte below 0x20 or from 0x80 up, plus `"` and `\`. Since NEON lacks a convenient unsigned range test, I'll take 0x20 off with wrapping subtraction and compare unsigned against 0x60. Bytes 0x00–0x1F wrap to 0xE0–0xFF, 0x20–0x7F land at 0x00–0x5F, and 0x80–0xFF land at 0x60–0xDF, so "at least 0x60" is exactly the wanted set. Writing mode only needs `vcltq_u8` against 0x20. The compare lanes are all-ones or all-zero. I'll reinterpret them as 16-bit lanes and narrow each with a 4-bit right shift (`vshrn_n_u16`). That leaves 4 bits per source byte in a 64-bit value. `countr_zero` of it, divided by 4, gives the byte index, and an all-zero value means 16.

That nibble trick depends on lane order matching memory order, which holds only on little-endian. So the guard requires `__aarch64__`, `__ARM_NEON` and a little-endian `__BYTE_ORDER__`, or `_M_ARM64` for MSVC, whose ARM64 target is little-endian. Big-endian AArch64 keeps the word path. The SSE2 branch comes first in the `#if` chain, so an x86 build never defines both macros. The comments at the top of the file and above `find_run_end` should mention NEON alongside SSE2.

Nothing changes for input shorter than 16 bytes or for the remainder after the last full block. The loop still runs while `end - p >= 16`, and what is left goes to the word and byte steps as before. The 16 sentinel can't be confused with a real hit, because valid indices are 0 through 15. The NEON load is unaligned (`vld1q_u8`), just as SSE2 uses `_mm_loadu_si128`, so pointer alignment is not a concern.

The test should pin agreement between `find_run_end` and the one-byte rule `ends_run` in both `RunEnd::kReading` and `RunEnd::kWriting`. It should put each of the 256 byte values at every position of strings of every size from 1 up to `kLongest`, padded with a plain byte like `a`. That covers hits inside a block, in the word steps, in the byte tail, and the no-hit case at every length. The same test then checks whichever steps the build has, SSE2, NEON or words only. It needs the bytes header included to reach `find_run_end` and `ends_run` directly.